Two problems show up at start-up. First, a network station that has not been set up yet starts with an empty status strip. It does not say it is a station on the local network, and it does not show which program version is running. Second, when a shop puts a backup copy of a database back in place and a rollback journal is still sitting beside it, left by a station that was killed mid-sale, the next start applies that journal to the restored copy. The journal belongs to the file the copy replaced, so applying it brings back later sales without their lines. The restored copy should stay exactly as it was put back. The old journal should be kept under its own name, and the shop should be told about it.

In `SequenciaPartida`, when there is no stored path and no MDBEstoque.MDB in the program folder, the code simply returns. It leaves the activation to send the user to the set-up. Because of that early return, `Label23` and `Label21` are never filled, so the strip says nothing about what this machine is. The fix is to set `Label23` to "Estação: REDE LOCAL" on that path and to show the version there as well. The version text is built inline in the normal path. I'll move it into a small `MostraVersao` helper so both paths produce the same "10.85" form from `VersaoMaior`, `VersaoMenor` and `VersaoRevisao`.

The journal problem comes from how SQLite handles a hot rollback journal. On open, it writes the journal's saved pages back into whatever file now has that name. After a restore, that file is an older copy. The pages are from a later state, with the SAIA and VESTIDO sales already in it. Rolling them in mixes two different files. Deleting the journal silently would lose evidence the shop might still want, and rolling it in is plainly wrong. So the dao layer will set the stale journal aside as "-journal.antigo" and record what it did. The form only has to report it.

The form does not need to know how staleness is detected. That check belongs in the dao layer, which probably compares the journal's age against the database file. The form will take the recorded set-asides from `dao::TakeSetAsideJournals` after stretch A and show them before stretch B. If several files were affected, their sentences are joined with `store::QuebraLinha` into a single box with the exclamation icon. Paths pass through `QDir::toNativeSeparators`, so the message reads naturally on the shop's machine. I still need to confirm that the stock file has actually been opened by the time that notice runs. The test will catch it if it hasn't, because it expects exactly one box.

I'll add two tests. The first covers a station before its set-up. It installs a station folder with fixed folders and answers the "Você deve configurar o caminho da rede !!!" box. It then checks that `FRede` is loaded, that `Label23` reads "Estação: REDE LOCAL" and that `Label21` reads "10.85". It also saves a screenshot of the resized form so the strip can be looked at.

The second test needs a real hot journal, and only a killed writer produces one honestly. A separate worker program opens the stock file with a tiny cache and inserts rows into Vendas.Produto inside one transaction. Because the cache is so small, pages reach the file before the commit. The worker then raises SIGKILL. The test runs it through `QProcess` at the path in `DAO_JOURNAL_WORKER`, which the build must define. It requires a crash exit and a non-empty journal.

Before the crash, the test records three sales, takes a copy, and adds two more. After the crash, it moves the journal's modification time back 60 seconds, moves the live file aside, and puts the copy in its place. Then it pins down the outcome. Exactly one box appears, with the exclamation icon and the exact wording. The sales read back as BERMUDA, CAMISA and MEIA. `dao::CheckDatabase` returns "ok", which is why the Backup header is included. Finally, "-journal.antigo" exists and is not empty.